The tray app's menu texts are fixed in one language (mostly Indonesian), and users can't pick another. We want a language choice in the context menu. Texts should switch immediately on choosing, and the choice should persist so the next start shows the same language.

The test file holds scenario tests, each a TEST_F over a fixture aliased to Startup that just calls Play(). Today the context menu builds its items from kRows with fixed captions such as "Jalankan saat login". There is no way to translate them. I'm adding a Command::kLanguage submenu with one child per catalogue from i18n::Languages(). Each ordinary item keeps its row caption as a captionId and shows i18n::Tr of it, so the captions can be re-translated when the language changes. SetCaption clears captionId so a caller's own text isn't overwritten. The submenu's own "Bahasa / Language" stays bilingual and untranslated, so someone stuck in a language they can't read can still find it. Separators are skipped.

On the test side, this file needs a Language alias of Startup and one scenario. It should check that choosing a language retranslates the texts at once, ticks that language via CheckLanguage, and that after a restart the same language and tick come back. The scenario data behind Play() probably needs adding elsewhere.